Removing a block of time from a crew's schedule moves that crew's later tasks up. But a crew can also work on another crew's task through an assignment row, and the removal does not consider those tasks. It can leave the crew booked on two tasks at once. When the moves would put two of the crew's tasks over each other, the removal should be refused and nothing should move. The dialog's status should say which crew and which two tasks clash. This should hold whether the shared task lies inside the removed period or after it.

RemoveSlot plans moves for the tasks in TasksToMove and writes the new starts back to the charts table. As far as I can tell, it picks the crew's tasks by the crew on the chart row and never looks at the crew index rows. In the test setup, task 92 belongs to crew 3 but has an assignment row for crew 1 as well. So it stays where it is while crew 1's tasks 91 and 93 slide up onto it. I suspect the check that refuses a period in which somebody works also reads only the crew's own tasks, so a shared task inside the period gets past it too.

I will not move the shared task along with crew 1's tasks, because that would shift crew 3's schedule. I also will not skip it quietly. Instead, I will check before writing anything. A new private Clash takes the task ids stored for the resource and a map from task id to its planned Placement. It returns the first pair that the planned moves would put over each other, already phrased for the refusal, as in "Crew 1 would have Task 91 and Task 92 at the same time". It must report only overlaps that the moves create. Pairs that already overlapped must not block an otherwise valid removal. Tasks that do not move keep their stored times in the comparison. The crew's name in the message probably comes from CrewsTable2, so the test posts crew 1 there with DESC "Crew 1".

The test runs two cases, with the shared task placed in the period and after it, and expects different first pairs. That pins down which clash is reported first. Each case expects RemoveBlock to return Refused with that exact text. It then checks that tasks 91 and 93 keep their starts and that 91 has no note written, so no partial move or note is left behind. The loop clears the charts table and calls DeleteCrewIndexRows(92) between cases so the assignment rows do not pile up.